When a deploy into a git branch updates a bundle that the branch already keeps, the branch's .forceignore may leave out some of the bundle's files, and those files are not written. The comparison row's difference note never says so today. The review should name each unwritten file, so the user sees it before deploying.

Today difference_note builds an UPDATE row's note from its parts: label and property changes, body, definition, and finally the file-change summary such as "2 file(s) added, 1 changed". A row with a block_reason shows only that verdict. Nothing on the row records the bundle files a branch deploy would skip. I'll give ComparisonRow an optional unwritten_files string that holds the ready-made note, and have append_difference_note put it after the file-change text as one more "; "-separated part. Keeping it as text means the note code needs no knowledge of .forceignore, and the review step that finds the kept bundle files can fill it in.

In this test I extend the update case. With unwritten_files set, the note has to end with the file summary followed by the "not written" text, in that order. Once block_reason is set as well, the note has to be just "Blocked", because a verdict still stands alone and the unwritten-files text must not leak into it.